Printing the report on the default printer can hang with no limit when the print service is slow or does not answer, because Qt looks up the printer with no time limit. Printing should instead give up within a bounded time and report a failure.

Today PrintReportOnDefaultPrinter asks QPrinterInfo::defaultPrinter for the printer and builds two QPrinter objects: one for the queue's page layout and one for PDF output. Qt's look-up cannot be given a time limit, and a QPrinter probably looks for the default printer on its own even when it only writes a PDF. So I plan to look up the printer and its page layout through the print service under kPrintServiceTimeLimit, and draw the PDF with a QPdfWriter. That only works if PrinterReportPage stops requiring a QPrinter, so it should take a QPagedPaintDevice, which both QPrinter and QPdfWriter are.

The cost is that QPagedPaintDevice has no printerState(). EndDocument should therefore only check that the painter was active and that end() succeeded. The QPrinter::Error check moves to PrintReportOn, so callers that pass a real QPrinter still get an error back. The header now needs only a forward declaration of QPagedPaintDevice, and the source file should include QPagedPaintDevice instead of QPrinter. Tests should check three things: a report drawn to a PDF device still finishes, a Begin that fails still returns false, and PrintReportOn still returns false when the printer reports an error.